Today the report template format covers only bands and four kinds of object: text, line, rect and picture. The designer is gaining richer content: rich text, barcodes, cross tables, angled labels and Chinese money amounts. It also needs conditional printing for bands and objects, and a way to close up the line when an object is empty. The file-format description at the top of the template struct does not cover any of these yet. It should be brought up to date so that anyone writing or reading templates knows which elements and attributes exist and what they mean.

The comment on ReportTemplate is the place where the XML format is written down. It says lengths are in tenths of a millimetre. It lists the band kinds and their attributes: height, link, condition, newPage and repeat. It also lists the attributes of the four object kinds. The serializer is gaining several things. The element names richText, barcode, crossTable, angledLabel and chineseMoney are new. There is a barcode type table mapping code128, code39, ean13 and qr. Every object gets printIf and shrink. Add-in attributes such as angle are accepted only on their own kind, and on any other kind they are kept as unknown attributes. If the comment is not updated, it describes a format narrower than the one that is actually written.

I am documenting rather than restructuring, so I extend the existing sentences. For bands, printIf is an expression, and the band prints only when it holds. For each add-in I describe which text attributes it takes and what its content means. Rich text is HTML with [expressions] in its text. A barcode holds its data as content. A cross table holds its top-left caption. A Chinese money object holds its amount. For the cross table I list the attributes it takes, and I say the angle is in degrees and counter-clockwise. The sentence on unknown attributes being preserved stays at the end, because it still holds for every kind. A round-trip test should check that the add-in kinds and printIf/shrink survive being written and read back. It should also check that an add-in attribute placed on the wrong kind is kept rather than lost.